Three methods on Module, namely debug, infoQuery and getBuild, each repeat the same request-and-reply steps with the device. Each one sends a packet carrying a command byte and its data, stops if the send fails, then waits for the first reply whose leading byte matches that command. Keeping several copies of this means every fix or tweak to how a reply is matched has to be made in each place, and the copies can drift apart. I want that exchange written once and shared by all three. What each method sends, which reply it accepts and the error codes it returns should not change.

Today debug, infoQuery and getBuild each make the exchange inline. Each calls m_link->sendPacket with m_address, a command byte (cmdDEBUG or cmdINFO), a length and a data pointer, and returns at once if the send fails. Each then sets up a local match byte equal to the command and a length of 1, and calls m_link->receivePacket with both. Only after that do the methods differ. debug checks that the reply echoes its data after the command byte. infoQuery compares the echoed request bytes and reads the answer byte at reply[replyLength - 1]. getBuild checks kBuildReplyLength and INFO_BUILD.

I'll add a private helper, commandExchange, that takes the command, the outgoing data and its length, and writes out the reply buffer and reply length. It needs a declaration next to infoQuery in the header. I could have made it return a small struct or fill a vector, but all three callers already keep a fixed reply[aMAX_PACKET_DATA] array and a uint8_t length. Writing into those keeps the later checks exactly as they are. The command comes in by value, so the helper can pass &command as the match pointer and the callers no longer need their own match locals.

The detail that matters is the in/out length. receivePacket treats the incoming *replyLength as the match length, and the callers currently set it to 1 so that only the command byte is matched. The helper has to keep doing that, so it sets *replyLength = 1 itself before receiving. The callers can then set their locals to 0 with no change in behaviour. If the send fails, the helper returns before touching *replyLength, and every caller returns that error right away, so the stale 0 is never read. The checks that run before the exchange stay ahead of the call: isConnected, debug's kMaxDebugLength and null-data checks, and getBuild's m_link check. A zero-length debug still passes a possibly null data pointer to sendPacket with length 0, just as before.

Tests should confirm that the outgoing packets are byte-for-byte the same for a debug echo, an info query and the build query. They should confirm that a reply starting with a different command byte is still skipped. They should also confirm that the existing mappings still hold: a bad echo gives aErrIO in debug, a mismatch gives aErrUnknown in infoQuery, and a wrong length gives aErrSize in getBuild. Send and receive errors should still propagate unchanged.